Interning strings into the document string pool slows down as documents grow. Each probe step reads and compares the stored string even when it cannot match. Each time the lookup table grows, every stored string is hashed again. Large documents pay for this on every token, word and annotation field they store.

I want interning to be faster in both cases without changing behaviour:
- The same text still yields the same identifier.
- The empty string is still identifier 0.
- A full pool still raises the same overflow error.
- Each string is still stored only once.

Today the lookup table in StringPool is a plain vector of PoolId, with kAbsentString marking free slots, open addressing and linear probing. In intern, every occupied slot on the probe path triggers a full comparison of entries_[id] against the text, including slots that merely collided on the masked bits. In grow, I walk entries_ and call hash_of on every string to find its new home. So the cost of a lookup depends on the lengths of unrelated strings, and each doubling re-reads the whole pool.

My plan is to keep a small hash next to each identifier in the table. A slot becomes an id plus the low 32 bits of the string's hash. hash_of returns a uint32_t, so the constructor, intern and grow all agree on the stored value.
- Probing compares the stored hash first and reads the string only when the hashes match. A hash collision still falls through to the real string comparison, so correctness does not depend on the hash.
- grow iterates the old slots, skips free ones and places each used slot by its stored hash without touching entries_.

I prefer this to storing the full size_t hash because the slot stays small. The table's mask is what turns the hash into a position, so only low bits matter as long as the table stays well below 2^32 slots. That is probably guaranteed by the kMaxEntries cap, but I want to check its value. Storing strings in the table instead is ruled out because each string should live only in entries_.

I also add an early return of 0 for empty text. The constructor already reserves identifier 0 for the empty string and places it in the table, so this only skips a useless probe. The header needs the new slot type and an updated comment. The load-factor rule stays as it is: grow when entries_.size() * 2 exceeds the slot count. The overflow check also stays, though I reflow it.

Tests should pin down several things:
- Re-interning the same text returns the same id, including after several grows.
- Thousands of distinct strings get distinct ids and still resolve after the table has doubled repeatedly.
- The empty string maps to 0.
- A pool built with a small max_entries throws overflow_error once full, and re-interning an existing string at that point still succeeds.